When rows are added, removed, cleared or sorted in a list view, the wx control blinks. For a moment it paints an empty or half-filled list before the new rows appear. The keyboard focus and the scroll position also drift, because wx keeps them by position and not with the row that held them. A refresh should draw the new contents once, with no empty frame in between. The focused row and the row at the top of the view should stay with the same model rows after the list changes. Tests should be able to see what each paint drew.

Today the header gives the peer one notice for any change in row count, RowCountChanged, and it only arrives after the rows have already changed. The wx peer then calls SetItemCount and syncs the selections by position. wx lays out a new count only at its next idle time, so a paint before that draws no rows, and that is the blink. AlphaSort does not go through that path at all: it reports RowsChanged and SelectionChanged over every row. By the time any notice arrives, the control can no longer tell which model row held the focus or stood at the top.

So the peer needs a second notice that comes before the rows move. I'll add a RowsWillMove hook with an empty default, so other peers keep working. TListItems calls it through a private RowsWillMove that fires only while InStepWithPeer() holds. That means the first change after a flush reaches the peer, while later changes in the same update are skipped, because by then the peer's rows no longer match the model's. On this notice the wx peer can freeze and note where the focus and top row are. Row positions won't do for this, because positions shift. Addresses won't do either, because a freed row's address may be reused by a new one. Each TListItem therefore gets a serial number that is never reused, handed out from FNextSerial when the row is inserted and read through Serial().

Insert, Delete, Clear and AlphaSort must all call the new hook. A sort sets FOrderDirty, and Flush has to treat that like a count change so the peer resyncs selections through RowCountChanged. The recording-peer test should check that a bulk update with two deletes and an insert, a clear followed by adds, and a sort each log exactly one "moving" before one "count". Paint records can then show that every paint drew rows and that the focus stayed put.